With a debug context, the front-end checks decide keys, levels and scales from the context's traits. Those traits are only the first half's, so a tensor operation can be accepted while the second half would refuse it. By then some tiles may already be changed. Each half should be judged by the chain indices and scales of its own ciphertext parts, so a refusal comes before any tile changes.

Today collectDeciding walks a DebugContext into its halves and collects the deciding contexts. It drops the ones that simulate when only Backends::REFUSING is asked. That gives me contexts but nothing about ciphertexts. Callers such as CTileTensor::checkBinary then read chain indices and scales from the whole tile and ask simulates(*he). For a debug tile that means the first half's view. I want a small class, declared beside Backends, that keeps the deciding contexts and also maps a ciphertext to its parts in those contexts, in the same order. To do that it records, per backend leaf, whether that leaf decides. It walks DebugCiphertext halves recursively and follows the order the contexts were walked in. Reusing one parts vector avoids allocating once per tile, which is why the result is only valid until the next call. A non-debug context skips the walk: its one part is c itself, or nothing.

Edge cases come first. A ciphertext whose halves don't match the context's tree should throw invalid_argument. That can probably happen only with a foreign context sharing the id, so callers run requireContext first. decidingContexts can just delegate to the class. The checks in CTileTensor need updating to build per-context spans and to compare scales per part. For products, a pending bootstrap refreshes the first half and copies it into the second, so chainIndexFor should use the tile-level index there. Tests should pin down that a debug tensor refuses whatever its refusing half would refuse, before any tile changes.